Declared tasks in IGC files come out wrong for many real recorders. Some write the header's turn-point count as "-1", some write a count that does not match the lines that follow, some leave out the flight date, some add a task name, and some write no header line at all. In these cases the take-off and landing lines are currently treated as turn points, or a valid header line is counted as a bad record. The first and last position lines should always be read as take-off and landing, whatever the header says. Lines at 0,0 should be skipped. Fewer than two remaining turn points should mean no task. The file summary should follow the same rule, so its distance is the task distance or the path length as appropriate.

Separately, a fix whose time does not move forward should be kept one second after the previous fix and reported as retimed, not lost.

Today a C record counts as the declaration header only while `HaveHeader` is false and only when the line has at least 25 characters with nine, nine and six digits in fixed places. `TurnCount` is then read as two digits at offset 23. `TaskPoints` drops the first and last declared points only when the header exists, the count is non-negative and the number of points equals `TurnCount + 4`. Otherwise it keeps every point that is not at 0,0, and take-off and landing among them.

That breaks in several ways. A "-1" count fails the digit test, so the header is not recognised and `CRecord` returns false, which makes a good line a damaged record. A header without the flight date is shorter than 25 characters and fails the same way. A count of 07 over five lines misses the `k == TurnCount + 4` check. A file with no header never takes that branch at all. In every one of these, take-off and landing become turn points and the task distance is wrong. A lone position line is also kept as a one-point task, which is what the damaged-records test expects today.

The header count has proven unreliable, so I will stop trusting it and stop storing it. The position of the lines is the dependable signal: the first is take-off and the last is landing. The turn points are the lines in between that are not 0,0. If fewer than two of them remain, `TaskPoints` should return nothing. I could try to cross-check the count or guess which lines are take-off by their coordinates, but that keeps the current fragility and gains nothing.

Header recognition still matters, for two reasons. A valid header must never be reported as a bad record, and a second header must not let its lines join the first declaration. I will move recognition into its own check. It accepts the twelve-digit declaration time, an optional six-digit flight date, the four-digit task number, and a signed count of two digits, a sign and a digit, or a space and a digit, followed by any text. When a header arrives after a header or after points, I mark the declaration closed so later position lines are ignored. The existing cap at `MaxListCount` stays.

The summary reader has to apply the same rule, or the list and the detail view will disagree. I still need to check how `ReadIgcSummaryData` decides `HasTask` and `TaskDistKm`, and whether it shares `TaskPoints`. The same goes for anything else that consumed `TurnCount`.

Timing is a separate need. A fix whose time equals or falls behind the previous one should be kept at the previous time plus one second, 28 units rounded from 27.8. It should be counted in `Retimed` and not rejected. Its position should still be read as given.

Tests should cover a set of cases for the declaration rule:
- a header with a task name, a "-1" count, a mismatched count, no flight date, and no header, each yielding START, TP1, FINISH;
- take-off and landing given as 0,0 lines;
- one turn point, and two lines only, both giving no task.

Each case should report zero rejected records and 20 fixes. The summary's `HasTask` should match, with the task distance over 100 km when there is a task, or the fix count and a path length otherwise. The damaged-records test changes to expect zero stations. A retiming test should pin the times to 0, +28, +56 and then ten seconds. It should also check that `Retimed` is 2 and that the retimed fix keeps its own latitude.